When another user deletes a record while I am changing it, Save offers to keep my entries as a new record. That new record can end up pointing at a client or project that was deleted too, which leaves it hanging. It should not be saved. Instead I should be told which referenced record is gone, by name where the window shows one, and my entries should stay on the screen until I cancel.

The kept entries should also be saved whole, using the record's columns as the window held them. After a record is found gone, the window's count and position should match the rows stored now.

Today, when changedSinceRead finds the tab's record gone (Resync raises WriteConflict), deletedUnderEdit moves the recordset off the dropped row and sets a per-tab flag in m_deletedUnderEdit. keepsEntriesAsNew then asks whether to save the entries as a new record, and a Yes turns the tab into adding. Nothing checks whether the records this one refers to, such as a project's client or a time entry's project, still exist. So the kept entries can be written under a client that is gone too. The flag is also a bare char, so the window keeps nothing of the record's other columns. A new row built only from the fields on screen loses whatever the window held but does not show.

I want the tab spec to declare its references rather than have each window hard-code checks. I'll add a RecordReference with the referring column, the table and key column it points into, a user-facing word like "client", and optionally the control that shows the name. TabSpec gets a references list that defaults to empty, so existing specs keep working. A Null or a negative value means "none", because lists use values below 0 for that, and it refers to nothing. Names come from the list bound to the column if there is one, then from the shownBy control, then from the key itself. goneReferenceSentence drops the name when it is blank. deletedWithReferencesMessage joins one sentence per gone record and tells the user the entries stay until Cancel.

The per-tab state becomes a GoneRecord struct with three parts: gone (Save should ask), keeping (the user said Yes), and held, the columns as the window held them. changedSinceRead has to capture these with ValuesBesidesKey before Resync, because afterwards the recordset has already dropped the row. I'll swallow a failure there so that the gone-record path still runs. keepsEntriesAsNew checks the references first. If any are gone it shows the message and asks nothing.

Windows that write their own rows need hooks. keepsDeletedRecord tells them the save keeps a deleted record, so fields are read as a change reads them: AddOnly fields and blank KeepWhenBlank fields leave the held value. writeKeptColumns puts the held columns on the new row right after AddNew and before fields and key. keptUnderGoneRecord checks the references again just before writing, because a referenced record could vanish between the question and the save. If one has, it tells the user, cancels the pending row, and stops the save. showKeptRecord then shows the kept record with its position.

There is a separate problem with counts. Moving off the dropped row leaves the recordset's idea of the rows as it was when the window read it. The other user's additions and deletions don't show up, so the status count is stale. readStoredRowsAgain requeries and returns to the row the tab stood on by RowKey if it still exists, otherwise to its place, and rereads count and number. One existing test's expectation changes with it: after a cancel, the status now counts the other user's record, "Record 1 of 3" instead of "Record 1 of 2".

Tests should pin down several things. A kept record whose client was deleted is refused with the named sentence, and nothing is written. A reference value of Null or a negative number counts as none. The name falls back to the shownBy control and then to the key. A reference deleted between the Yes and the write is caught by keptUnderGoneRecord, and the pending row is cancelled. Columns that were held but are not on screen survive into the new row. The count after a found-gone record reflects the rows stored now.